A picture box that shows an animated GIF costs far too much. Today every GIF plays through QMovie, which decodes whole frames at the picture's full size, even when the box shows only a small corner of it. A large animation, such as a 4096 × 4096 GIF that passes the header check, keeps the processor busy and holds a lot of memory the whole time it plays. GIFs should play at a cost in time and memory that matches the part the box actually shows, as still pictures already do. The box should also report how much it keeps in memory, so that the cost can be measured.

Right now `load` sends every GIF to a `QMovie` that reads from `buffer_`, has caching turned off, and calls `update()` on each `frameChanged`. `paintEvent` takes `movie_->currentImage()`, which is always the full frame, and draws it at `origin()` with no offset. Still pictures take a different path. They compute `visible`, the intersection of the box's rectangle, shifted by `-origin()`, with the whole picture. They decode only that part where they can, and they keep `stillOffset_` so the part lands in the right place. GIFs get none of this, so `decodedSize()` for a GIF reports the full frame size.

That is the cause of the cost. QMovie composes every frame across the entire logical screen, and with `CacheNone` it does so again on every loop. A box of roughly 81 × 81 showing a 4096 × 4096 animation pays for sixteen million pixels per frame. Patching QMovie will not help: it has no way to restrict decoding to a region. So I am moving GIF playback into a separate `GifAnimation` class, probably built on giflib, which the benchmark already uses to create its test file. It opens from `bytes_` and a window rectangle, composes only inside that window, and exposes `frame()`, `advance()`, `delayMs()`, `animates()`, `window()`, `framesDecoded()` and `cachedBytes()`. The widget drives it with a single-shot `QTimer`. `nextFrame` advances the animation, repaints, and restarts the timer with the new frame's delay. A single-shot timer is the right choice because each GIF frame carries its own delay.

Inside the widget, I am moving the visible-rectangle calculation into `visiblePart()` so the GIF and still paths share it. `load` computes it before it branches. I am also renaming `stillOffset_` to `shownOffset_` because it now applies to both kinds of picture. That removes the `movie_ ? QPoint() : stillOffset_` special case in `paintEvent`. Tiled mode 1 still calls `drawTiledPixmap` on the kept frame. When the picture is smaller than the box, the visible part is the whole picture, so tiling repeats all of it. When the picture is larger, the kept part is cut at the box's size from the top-left corner, as mode 0 shows it. I want the comment on `visiblePart` to say this.

Order in `clear()` matters. The timer has to stop first so `nextFrame` cannot fire on a half-cleared widget. Then `gif_` is reset before `bytes_` is cleared, because the animation reads those bytes while it decodes. If `open` returns null, `load` clears everything and returns false, the same way the old `isValid()`/null-image check did. The timer starts only when `animates()` is true, so a single-frame GIF costs nothing after it loads. `nextFrame` also guards against a missing `gif_` and against `advance()` failing, and stops rescheduling in either case.

The header needs `QTimer` in place of `QMovie` and must include `gif_animation.h`. `showsPicture`, `animates` and `decodedSize` need rewriting around `gif_`, and I am adding `framesDecoded()` and `cachedBytes()` so tests and the benchmark can see the memory. The benchmark gets a huge three-frame looping GIF and a `playOne` routine. It measures processor time with `getrusage` and resident memory while the GIF plays in a small box.

Tests should check that, for a large animated GIF in a small box, `decodedSize()` equals the visible part and not `pictureSize()`. They should check that `cachedBytes()` stays bounded by that window, and that `animates()` is true and frames advance over time. They should also cover mode 2, where centring changes the window, and check that a broken GIF leaves the design picture in place.